The decoder tests and the decoder benchmark each carry their own copy of the libjpeg reference decode. The code is the same setup: RGB output, integer transform, and chrominance smoothing either off or switchable. The copies have already drifted in how they read scanlines and in which options they expose. Both check our decoder against libjpeg, so a tweak applied to one copy and not the other would let the test and the fidelity benchmark quietly measure against different references. I want one shared libjpeg reference decode that both use, with no change in what either one checks or measures.

Right now the decoder test has `libjpegRgb565`. It sets up a `jpeg_decompress_struct` with `JCS_RGB`, `JDCT_ISLOW` and `do_fancy_upsampling = FALSE`, reads one scanline at a time, and packs each pixel to RGB565 as it goes. The benchmark has `libjpegDecode`. It makes the same settings, except that a `merged` flag turns fancy upsampling on or off. It writes into a caller-owned buffer and reads four rows per call, clamping the row pointers to the last line. So there are two versions of the same reference behaviour, and they read rows differently. Both files also pull in `jpeglib.h`, and the benchmark pulls in `<cstddef>` and `<cstdio>` alongside it.

I'll move the decode into a shared test helper that takes the JPEG bytes and a smoothing choice and returns tightly packed RGB. The test then only has to pack each triple with `packRgb565`. Its loop runs while `i + 2 < rgb.size()`, so a short tail can never be read past. The test should call the helper without the flag. That means the default has to be the no-smoothing setting the test used before, since the JbpStream decoder has no chrominance smoothing and the comparison depends on that. The benchmark passes `false` for the plain libjpeg run and `true` for the merged run and for `BM_Fidelity`, which keeps what each measured. Once the helper exists, both files can drop `jpeglib.h`, and the benchmark can drop `<cstddef>` and `<cstdio>` too.

I'm choosing a helper that returns a vector, not one that writes into a caller's buffer as `libjpegDecode` does. That keeps the test simple. The cost is that the benchmark loop now gets a fresh vector on every iteration, where before it resized one it reused. That probably counts for little next to the decode itself, but it is a small change in what `BM_LibjpegDecode` times. The build setup will probably need the helper compiled in and libjpeg linked for both the test and the benchmark targets. That still needs a look.

No new test is needed. The existing golden and comparison tests that use `libjpegRgb565` should pass unchanged, and `BM_Fidelity` should report the same error figures. That confirms the shared helper reproduces both old decodes, including the fact that the last-row clamping from the four-row reads has no visible effect. While I'm in the test, I'll also split the one-line quantiser fill in `GoldenPicture` across two lines.